Large zeroed buffers are always mapped with a request for huge pages. That suits buffers whose every byte gets written. It hurts buffers that are written only here and there and left mostly zero. Each scattered write can fault in, clear and keep a whole 2 MiB page where a small page would do, so memory use climbs far past what is actually touched. Callers need a way to say, when they ask for a zeroed buffer, that they will fill it sparsely, so that only the pages they write cost anything. Existing callers must keep working unchanged.

Today `zeroed` allocates and value-initialises anything under `large_buffer_mapping_threshold`. Larger sizes go to `uninitialised`, which calls `map_huge_pages` and always sends `MADV_HUGEPAGE`. That relies on the kernel handing out zero pages. That part is fine, but the huge-page advice is wrong for sparse writers: one touched byte means a 2 MiB fault and a 2 MiB clear. I want the caller to state how the buffer will be filled. The mapping then gets `MADV_HUGEPAGE` for whole filling and `MADV_NOHUGEPAGE` for sparse. An advice call that fails is ignored, as it is now, because the mapping still works with small pages.

The fill mode goes on `zeroed` as a parameter that defaults to whole, so current callers keep today's behaviour. `uninitialised` stays whole only, since its bytes must all be written before they are read. I move the mapping code into a shared helper so `zeroed` no longer detours through `uninitialised`, and I handle a size of zero explicitly. Small allocated buffers ignore the mode. The buffer also stores its mode, because growth remaps. `grow` probably has to re-advise the new mapping the same way, which still needs a look, or else a sparse buffer turns back into huge pages when it grows. The move constructor and move assignment carry the mode across.

The test for allocation versus mapping should run every size through three makers: uninitialised, zeroed, and zeroed for sparse filling. For each it should check data, size, the mapped threshold and zero contents where zeroed. Which page size the kernel actually uses can't be pinned down reliably, so the test checks the observable properties only.